When saving a calendar picture as SVG, PDF or PNG, a name with any dot, like "R9.5 カレンダー" or "カレンダー.jpg", gets no extension. The file then ends up with the wrong kind or none. The chosen type's extension should be added unless the name already ends in one of the offered types' extensions. EMF should also be offered as a type.

Today SaveFileDialog::run adds the chosen filter's extension only when the selected filter is not the first and the file's own name, taken through QFileInfo::fileName, has no "." at all. So "R9.5 カレンダー" saved as PDF stays without ".pdf". The "." test was also the only way to reach EMF, by typing "cal.emf". I want the extension added unless the name's last-dot suffix matches one of m_filters' extensions, compared case-insensitively. I'll put that in a private member, hasOfferedExtension, fed with the file name only, so a folder like "my.cal" still doesn't count. An offered extension such as "cal.png" or "cal.EMF" is kept whatever the type. A trailing dot, as in "cal.", now gets the extension, giving "cal..png". The first type still leaves the name for the caller's own rule.

Since EMF no longer comes through the "." test, CalendarWindow offers "EMF (*.emf)" as the second type. That shifts the type steps in the existing tests. The tests should pin down the Japanese names, foreign and upper-case extensions, "cal." and the unchanged wmf rule. That means the typing helper has to send non-ASCII characters as key events carrying text.